Several test files each carry their own private copy of the same two helpers. One captures the what() text of a thrown iException, or returns "<no exception>" when nothing is thrown. The other builds the expected "iException: ErrExit\n<place>   <message>" string. The copies have already drifted apart: one takes a std::function, the others are templates. I want a single shared definition that every test uses, so that a change to the exception text format, or to how the helper captures it, is made once and cannot diverge between suites.

In the stabilizer test file, the anonymous namespace defines ErrText, which takes a const std::function<void()>&, calls it, catches iException and returns e.what(), or returns "<no exception>". It also defines Err, which prepends "iException: ErrExit\n" and joins place and message with three spaces. The buffer, image-array and field-allocation test files define the same two functions, but there ErrText is a template over the callable. Four copies of one contract is the problem. If the ErrExit prefix or the separator ever changes, each file needs its own edit, and the std::function variant already behaves slightly differently because it type-erases the lambda.

The fix is a shared test header, probably TestSupport.h, with a testsupport namespace that provides Err and a capture helper. I'm naming the capture helper ThrownText rather than keeping ErrText: it says what comes back (the text of what was thrown), and the rename makes it obvious at each call site that the shared version is in use. Each file then pulls the names in with using-declarations inside its anonymous namespace. That keeps the call sites short and avoids a blanket using-namespace. I prefer this to leaving the helpers local and only aligning their signatures, because alignment would just drift again.

This file no longer needs <functional> or iException.h directly, since nothing here names std::function or iException once the helper moves out. I still need to confirm that iException isn't referred to anywhere else in this file, and that the shared header includes what it needs on its own. The buffer test still includes iException.h, which is fine. The callers pass lambdas that capture by reference and return void. That works with either a template or a std::function parameter, so the header's choice shouldn't matter here. A template avoids the type erasure.

Every ErrText call site in this file has to switch to ThrownText. That covers the frame-crop window test, the field-fill test, and the missing-connection checks on writeNextImage, estNextCorr and applyCorrection. The expected strings built with Err stay exactly the same, including "window borders (up 0, down 0, left 70, right 60) leave nothing of a 96x128 frame". The other test files need the same rename at their call sites.

The existing assertions are the test: they compare full what() text, so any difference in the shared Err format or the capture behaviour would fail them right away. The shared helper should keep the "<no exception>" marker so that a call that unexpectedly doesn't throw still shows up as a readable mismatch rather than a crash. I'll build and run all four suites to confirm the strings still match.